Several slab figure tests and the slab-load code still index KajuuWork, Hyoukou, TaniJuuryou and Shitsusuu with bare numbers such as 21 or 9. The reader has to remember that slot 21 holds the slab's hydrostatic load and that level 3 is the bottom level. Elsewhere in the project these arrays already have named positions. The quay-wall slab figure tests should refer to the hydrostatic-load slot by name like the rest, so that their intent is readable and they stay correct if the numbering is ever reorganised. What the tests check and the values they use must not change.

Each quay-wall slab test here (the H19 persistent rows, the allowable-stress persistent case, the level-two earthquake case and the allowable-stress earthquake case) builds a `quayWall` design. It then clears `d->KajuuWork(21)` so the hydrostatic load on the slab does not show up in the figure. The literal 21 says nothing about what it is. The load code that fills that slot, `Set_TeibanKajuuKyo`, computes it from the chosen water level minus a reference level times the sea-water unit weight. It is also written with raw indices, as are the shared test helpers.

I'm replacing the magic number with the named position `data::KajuuWorkIchi::TeibanSeisui`. I'm not adding a local constant or a comment in each test. Named index constants of this form already exist for Hyoukou (`HyoukouIchi::HWL`, `LWL`) and Sunpou (`SunpouIchi`), so this follows the existing convention. Doing it this way means the producer in the load code and every consumer in the tests name the same slot. A mismatch between them becomes visible instead of hiding behind two copies of 21.

The same substitution probably has to reach the other slab figure test files that clear slot 21, the hydrostatic and self-weight values seeded in `slabTableInputs`, the side-wall figure that reads slot 9, and the Hyoukou/TaniJuuryou/Shitsusuu indices in the helpers and load code. Each named constant must map to exactly the number it replaces. In particular, TeibanSeisui must stay 21 and Kaisui must stay 5, or the figures would silently pick up a different load. No new test is needed. The existing figure tests must keep passing with identical expected row positions and texts, and that is what shows the renaming changed no behaviour.